Jumping to an uppercase (global) mark that was set in a different file does nothing today except beep, even though vim opens that file and lands on the mark. Jumping to such a mark should open or activate the mark's file and put the caret at the marked position, so marks can be used to move across files.

Right now RunCommand calls RunMotion with the args, text, state and the two positions, but without any marks store. A mark jump into another document can only end up with motion.failed set, which beeps unless no_beep is set. The engine has no way to reach a file it does not own. So I'll keep an EngineMarks member on ViewEngine and pass &marks_ into RunMotion. The motion code can then report a foreign mark by setting open_file and open_pos while still marking the motion as failed, since it can't move the caret in the current text. On that failure path, if open_file is non-empty and command.action is 0 (a bare motion, not an operator like d'A across files), I ask the host through a new EngineHost::SwitchToDocument. If the switch works I set the mode to kNormal and return. If it fails, the normal beep logic runs.

Doing the switch through the host interface keeps the engine independent of the editor platform. Package implements the call by opening the file, focusing its first view and clamping the position to the buffer's line count and line length, because the file may have changed since the mark was set. Tests should check three things. A bare jump to a mark in another file calls SwitchToDocument with the right path and position. An operator with such a mark still fails and does not switch. A false return from the host produces a beep.